The shipped templates hold one clean writing per character. Real handwriting, especially hurried writing, often strays far enough from that writing that the right character does not come out first. The template builder should instead produce templates that stand for many writings of each character, so that hasty writing is recognized better. The gain should be checked on the same characters against the one-clean-writing templates, using writings made independently of anything the builder itself draws.

A test file already builds templates from the real stroke medians, and it has a fixture that checks that lightly distorted writing lands among the first candidates. Nothing compares recipes, though. The builder now takes a recipe: a default TemplateRecipe presumably gives the old single clean template per character, and the shipped recipe renders each character many times and keeps a few averaged templates. I want one test showing that the shipped recipe actually pays off. An absolute accuracy bar would be brittle, so I compare the two recipes on the same footing and check the ordering instead. The footing is the same thirty-four common characters, templates encoded through encodeRecog into one template file, and each recognizer pass run with kBothForms.

The writings have to differ from anything the builder saw. Otherwise the rendered templates would just be recognizing their own samples. So I seed the generator with 99, which the builder does not use. I write with randomStyle at strength 0.9 so the writing is genuinely hurried, and I run four rounds over every character, then count how often the character comes out first. I use a strict greater-than between the two counts, and the failure message reports both counts so a regression is easy to read. The medians are computed once and shared by both recipes, so the only thing that varies between the two runs is the recipe.